The sources are being regrouped into subdirectories by area, so this test file no longer builds with its flat header includes. Loading a program also no longer fixes the program length for the machine, which these tests depend on. They should build and keep checking the same behaviour.

The fixture assembles a listing, asserts there are no errors, fills CODE from loadProg on the assembled bits, and then calls indexLabels. Now that loading is being separated from machine state, with decoding moving toward a pure codec, loadProg only returns the decoded instructions and no longer sets LENCODE. If I only fix the include paths, the fixture would probably run with a stale LENCODE left from an earlier test, or zero. indexLabels and stepping would then likely walk the wrong number of instructions. I could make loadProg set the length again. But the web loader already sets LENCODE itself right after loading, so I follow that pattern here, as the fuzzers, JIT tests and debugger do.

I set LENCODE from CODE.size() right after loading and before indexLabels, so labels are indexed over the right range. The includes move to their new locations: assembler under asm, console, instructions, loader, machine and stack under vm, and step under step. Tests that load programs of different lengths one after another should catch a stale length, and the fixture should keep LENCODE equal to the size of CODE.